The image API test that checks a long image name across frames only compares the name buffer's address from frame to frame. The real promise is that drawing the same long-named image every frame stops allocating after the first frame. Comparing pointers cannot show that, and it depends on the string implementation. The test should assert directly that steady-state frames make zero heap allocations, in line with how the other no-allocation tests are being rewritten.

Today LongNameReusesItsSlotAcrossFrames runs `Image.Draw` with kLongName once and records `image_draw_queue[0].image_name.data()`. Then, for three frames, it clears the queue, runs again, and expects the same pointer. A matching address is not the property we care about. A buffer could be freed and handed back at the same spot, and other allocations in the draw path would go unnoticed. Each frame also calls `Run` with a freshly built std::string, and `Run` probably loads and compiles the chunk each time. That is allocation noise unrelated to the queue.

I'll use the heap-allocation counter from allocation_counter.h, which the particle steady-state test is also switching to. To keep the measured loop clean, I compile the chunk once with luaL_loadstring and keep it alive with luaL_ref in the registry. Each frame then only does lua_rawgeti and lua_pcall. Inside each frame I also check that the queue holds exactly one request whose image_name equals kLongName, then clear it the way the scene pass does. The first frame runs before the counter is read, because that frame is allowed to allocate room for the long name.

The test then pins down that three more frames add zero to HeapAllocations(). One possible concern is Lua's own allocator: pushing a string already interned in the chunk should not allocate, but if the count turns out nonzero, that path needs a look. The test also keeps checking that the name is correct, so reuse cannot come at the cost of a wrong or truncated name.